Every problem found while loading the comics descriptions is reported the same way today. A single badly named page-less comic looks no different from a map that shows no comics at all. The same is true in the other data loaders: achievements, map drawables, level packs, scores and level rules. I want each report to say how serious it is and which subsystem raised it. Problems the loader recovers from should read as warnings. Problems that leave a whole feature empty should read as errors. That way logs and tools can filter and count them sensibly.

Today the comics loader sends everything through ReportError. Comics::Parse reports a "level_" name with no number after it, and an "upgrade_" name that does not fit the building-and-level pattern. LoadComicsText reports a comic with no pages and a source with no Comics blocks. LoadComics reports a missing or empty file. None of these carries a severity or a source. The first three only cost one comic: the comic is still parsed and pushed into g_comicsList, it just never shows. The last two leave the map with no comics at all. Without any grading, a reader of the log cannot tell the two cases apart.

I will route each of these through the report call that takes a severity and a category, using "Comics" as the category. The per-comic cases become Warning, and the no-blocks and missing-file cases become Error. I could have added a separate warning function, or worked out severity from the wording. But one call with explicit arguments keeps the decision at the call site, where the consequence is described. I keep the message text exactly as it is, including the "Comics:" prefix and the trailing newline. Anything that matches on the text then keeps working, even though the prefix now repeats the category. Control flow stays the same: LoadComics still returns 0 on a missing file, and a page-less comic is still added and counted.

The same grading has to go through the other loaders in step, each with its own category name. In achievements, the missing file is an Error and surplus rewards are a Warning. In map drawables, a non-finite scroll time is a Warning and an empty source is an Error. In level packs, progress that gets clamped is a Warning. Scores and level rules follow the same pattern. In level rules, anything that makes the level unplayable is an Error, and colour fixes are Warnings. Tests should pin down three comics cases. A block with no pages gives one Comics warning and is still counted. Text with no Comics blocks gives an Error and returns 0. A missing file gives an Error and returns 0.